When a volume name cannot be resolved, each caller has to work out for itself how to report it. It checks an error string, then a global last-error code, with a special case for "not a drive". Resolving a name should return either the volume or one self-describing failure: the code, the message text, and whether it is a refusal or a system error. Every caller then reports it the same way.

Today ResolveVolumeName takes out-parameters for the NamedVolume and an error string, and returns a bool. Tag failures, such as no match or several matches, fill the string. Letter and stat failures, and paths that are neither block devices nor image files, leave the string empty and set dev::LastError to ENOENT, errno or ENOTBLK. So CFormatVolume::Open needs a three-way branch to pick the warning or error icon and the text. That rebuilds, far from the cause, knowledge that only the resolver really has. The global last-error slot is also fragile, because anything called in between can overwrite it.

I'll return a Result of NamedVolume or NameError. The error carries the code and message, plus a refused flag that means the name itself was not acceptable. Open then shows Warning when refused, otherwise Error, followed by the same "Error in CreateFile" line, and binds the NamedVolume by reference on success. The existing texts must keep their icons: both tag errors and ENOTBLK stay warnings, and ENOENT for a missing letter and stat's errno stay errors. Tests should pin exactly that mapping. Any other callers of ResolveVolumeName probably need the same rework.